When a Paradox table is imported, errors about bad values only say which field is at fault, never which record, so users cannot find the damaged row. Damage in the memo file shows up only partway through use, when a value happens to be read. Read failures also report a bare error number. Errors should name the record and field, memo damage should be caught before the table's values are used, and read failures should be described in plain words.

At the moment TParadoxTable::ToAnsi reports "a text of field 'X' has a character…" and the BCD decoder says "a value of field 'X' is not a valid BCD number". Neither message gives a record number, because ToAnsi is never told which record it is converting. The memo file is opened lazily inside Memo, which only happens when that field of that record is read. A broken pointer or a bad block therefore fails late, in the middle of use. ReadWhole prints the errno as a number. My plan is to pass the record into ToAnsi and add a static Where(record, field) helper that builds "record N, field 'F': " with records counted from 1. It is public so TParadoxDataSet can use it for BCD errors as well. I'm choosing a shared helper over formatting the prefix separately at each call site so all the messages read the same way.

For memos, I'll move the lazy opening into a MemoFile() accessor. I'll add CheckMemoPointers, which walks every record's memo pointers. Pointers whose value lies in the memo file get checked with a new TParadoxMemoFile::Locate, which finds the value without copying it. This way damage raises EParadoxError naming the file up front. Pointers of length zero and pointers that fit in the record's leader never touch the file. Who calls CheckMemoPointers when a table opens still needs a look. Tests should cover code pages 1252, 850 and 437 across alpha, memo and formatted memo fields, and check that the error text names the record and field.